The extract-request tests repeat themselves. Two tests set up the same settings to check closely linked behaviour: that the two "use" ticks exclude each other, and that the target folder follows whichever one is ticked. The round-trip test checks eight stored values one line at a time. Some cases check the same thing twice, such as a second "cancelled" status and a single-file success line that mirrors the all-files one. I want each behaviour pinned once, in fewer and tighter tests, with the same coverage of what users rely on, so the suite stays quick to read and maintain.

At present `UseTicksExcludeEachOther` builds an `ExtractSettings` from the state and flips `setUseSelected` and `setUseDefault` to show the ticks exclude each other. A separate test, `TargetFollowsTheTickedFolderWhateverTheOtherBoxHolds`, builds the same object again, fills `defaultFolder` and `selectedFolder`, and checks `targetFolder()` after each tick. Both are about one rule: exactly one box is ticked and that box decides the target. I plan to fold them into one test. It sets both folders first, then checks the ticks and the target together at the first two steps. The first check relies on `fromState` starting with the default ticked. The old target test forced this with `setUseDefault(true)`, but the merged test asserts it directly, so nothing is assumed silently. The later steps still check that unticking selected brings default back, and that unticking default brings selected back. I drop the trailing `EXPECT_NE(useDefault, useSelected)`. The earlier paired assertions already express that the ticks exclude each other, although the final state after `setUseDefault(false)` is then checked only through `useSelected`.

The round-trip test stores a full set of values, reloads them through a fresh `AppState` and `runStartUp`, and compares eight fields one by one. That is a long run of near-identical lines. I will compare them as one `std::tuple` of password, hidePassword, overwrite, skipOlder, useFolderNames, useSelected, useDefault and selectedFolder against the expected tuple. The two string fields are written as explicit `QString` values so the expected tuple holds the same kinds of values as the actual one. This needs `<tuple>` included. One cost is that a failure reports the whole tuple rather than the one field that failed. I accept that, because gtest prints both tuples and the odd field is easy to spot. Whether QString prints readably inside a tuple depends on the project's test support, and that still needs a look. The separate check that `Option::ExtractToSelected` is stored as "-1" stays as it is, because it covers the stored text rather than the reloaded struct.

In the cancelled-extract test, the last lines build `ExtractAnswer::cancelled()` and check its status text a second time. The answer from the real cancel is already checked for an empty folder, an empty Extract tree and the "Extract cancelled" text. I drop the duplicate. Anything special about closing the dialog, as opposed to cancelling, would belong in the dialog's own tests if it matters at all.

In the status-line table, "a.txt" extracted with one file reads the same way as "All files" with three: the name followed by "was extracted to /x/". Only the name differs, so the single-file row adds nothing. The skipped, failed and all-skipped rows stay, because each gives a different sentence.

This sits alongside similar trimming in other suites. Caption and tooltip checks are leaving the main window and zip-set dialog tests, the start-up key and folder checks leave the window load step and are left to the start-up tests, and the settings tests are merged in the same spirit. None of that forces a change here, but it is the same aim: pin each behaviour once, where it belongs.

What must still hold afterwards: the ticks exclude each other in both directions, `targetFolder()` follows the ticked box, every stored field survives the round trip, a cancel leaves nothing behind with the cancelled text, and each distinct status sentence is covered once.